The row-check part of the benchmark program holds three near-identical functions: text, numeric and the five-conversion reference. Each repeats the same loops over rows and draws, the hit counter and the items-processed count. They differ only in how a row is readied before the draws are walked and in which check is called. A fix to the loop has to be made three times and can drift between copies, so the timings stop being comparable. I want one shared loop, with the same benchmark names and the same work per item as today.

Today `rowCheckText`, `rowCheckNumeric` and `rowCheckReference` each loop over `setup.rows`, then over `setup.draws`, and add up `.Gewinn` into `hits`. They pass that to `benchmark::DoNotOptimize` and set items processed to iterations times rows times draws. Only `rowCheckNumeric` does anything per row: it converts the texts once with `kk::tipNumbers` before the inner loop, as the program's own loops do. The other two hand the raw text array to `kk::Zettelcheck` or `kk::test::referenceZettelcheck` for every draw. So the real differences are one per-row step and one per-draw call, and everything else is copied.

I will make one template, `rowCheck`, that takes a `prepare` callable applied once per row outside the draw loop and a `check` callable applied per draw. The result of `prepare` binds to `const auto&`. When it returns by value, as `kk::tipNumbers` does, the temporary lives for the inner loop. For the two text variants I need a `prepare` that does nothing, and it must hand back a reference. If the lambda returned `Texts` by value, it would copy an array of `QString`s for every row and add cost the old text benchmarks never had. So `asTexts` gets an explicit `const Texts&` return type. I considered making `prepare` optional with an overload, but an identity step keeps one code path and shows the "once per row" structure in every variant.

`kk::Zettelcheck` is overloaded for text rows and for `TipNumbers`, so it cannot be passed by name. Each use gets a small lambda with fixed parameter types, which picks the overload. `kk::tipNumbers` and `kk::test::referenceZettelcheck` are passed directly. That compiles only if neither is overloaded, which I expect but the compiler will confirm. The text variant's lambda takes `const Texts&`, so the row goes through with no conversion and nothing extra lands inside the timed loop.

The local `RowCheckSetup` in `main` is called `rowCheck` today, which would hide the new template inside the lambdas. I rename it `rowCheckSetup`. The registrations become lambdas taking only `benchmark::State&` and capturing by reference. That works because the setup lives in `main` until `RunSpecifiedBenchmarks` and `Shutdown` return. I still need to check that `add` accepts a plain callable with no extra arguments, since the other cases shown all pass it extra arguments. The names "RowCheck/text", "RowCheck/numeric" and "RowCheck/RefFiveConversions" stay as they are, so existing comparisons of results still line up.

What has to hold afterwards is that each variant does the same work as before. The numeric one converts once per row. The text and reference ones convert nothing per row and pass the texts straight to their check. The items-processed figure is still rows times draws per iteration. A quick check is that all three produce the same hit total for the same setup, since they judge the same rows against the same draws. The benchmark binary should also build and list exactly the same benchmark names.